The benchmarks and tests reach straight into CBrindleDoc's public data members, such as m_arrBookmarks, m_nSearchMode and m_nSortColumn, to read the collection size and to set search and sort state. Any change to how the document stores its state breaks them. They should go through the document's own interface, so the document can keep its data to itself and keep it consistent.

In this GUI benchmark file, doc.m_arrBookmarks.size() is read in three places: the "rows" counter of BM_WholeCollectionEditing, the middle index BM_PropertySheet opens the sheet on, and its "bookmarks" counter. They are all reads. The document now has a read-only Bookmarks() accessor, and the other benchmarks and the reference-comparison tests are moving to it as well. So each of these becomes doc.Bookmarks().size(), and the counters and index should not change. I keep the static_cast to double and to std::uint32_t, which assumes Bookmarks() returns something with size(). The indexing in the tests suggests it does, but I should check its declared type.

Writes go to setters in those other files instead, for example SetSearchMode, and SetSortOrder passing the current SortAscending(). That way the document, not the caller, decides what else a change touches. Nothing here writes a field, so no setters are needed in this file. The check is that the project builds once the members stop being public and that the benchmark counters report the same numbers as before.